The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "session/drive_session.h" placed right after "cli/cli_options.h", and several printf calls wrap where the formatter would not. I want the files brought back in line so formatter checks pass and future diffs stay free of layout noise.

Here, "session/drive_session.h" sits between "cli/cli_options.h" and "commands/disc_globals.h". It was probably moved in by hand. A sorted include block puts it after "results/media_codes.h". In PrintDiscFields, the Manufacturer line breaks after the label argument, which is not where the formatter breaks it. The same slips show up in the identify, smart, scan and every-drive command sources and in the history dialog. In those files, "Drive:" lines and a few long calls are wrapped differently from what the configured column limit produces. A strict formatter check would flag all of them.

This is a layout-only pass. I'll run the project's formatter over the affected files instead of hand-editing them, so the result matches what the check expects. Reordering the includes should be harmless, since each header ought to stand on its own, but I still need to build to confirm nothing depended on the old order. The format strings, arguments and output stay exactly as they are, so the existing output tests should pass without changes. The only extra check worth adding is running the formatter in dry-run mode.